Statement signing is duplicated today. The sync client and the cloud service each carry their own statements code for signing and verifying enroll and operation statements. Nothing but care keeps the two encodings byte-for-byte the same, and a drift would make one side reject what the other signs. The signing and verification should live in one shared protocol layer that both sides use. The sync test-vector generator and checker should move to it without changing the vectors they emit or the verdicts they reach. The old sync-only statements header should no longer be needed here.

Right now this vector file uses the free functions `sign` and `verify` from the sync-only statements header. `Statements()` signs an enroll array and an operation array, then signs the enroll fields again and pairs that signature with the operation fields as a known-invalid case. `CloudDevice` builds an enrollment proof over a literal enroll array. `Row` signs `OperationStatement(kAccount, vault_id, p)` before or after the tamper flip. On the checking side, `CheckStatements`, `Refusal` and `CheckLog` call `verify` over the same shapes. The cloud service keeps its own `VerifyStatement` and builds the operation array by hand. So there are two encoders that must agree, and these vectors are what is meant to catch any disagreement.

I am moving the signing primitives into the protocol layer as `protocol::SignStatement` and `protocol::VerifyStatement` and dropping the sync statements header. Cloud and sync then share one implementation. In this file every call to `sign` or `verify` becomes a call to the protocol version, with the same key, signature and field arguments. Only the name and the header change. The file also needs the protocol signature header, and I am pulling in `core/crypto/seal_contexts.h`, which the code here probably relies on now that the old header no longer brings it in transitively.

The operation helper changes shape. `OperationStatement` now takes the log identity as a small aggregate with `.account` and `.vault`, plus the packet, instead of two loose strings. In `Row` this is easy because `kAccount` and `vault_id` already outlive the call. In `Refusal` the account and vault come from `str(log.Find(...))` temporaries. Those aggregate members are probably views, so I bind them to local `account` and `log_vault` strings first rather than count on temporary lifetimes inside a designated initializer. I leave the later `vault_id` lookup in `Refusal` as it is.

The cloud side and the directory code now build enrollment proofs through a structured `protocol::EnrollStatement`. I could use that here too, but I am deliberately keeping the literal `json::Array{"enroll", account, vault, device, public_key, challenge}` in `CloudDevice` and `CheckLog`. These vectors exist to pin the wire layout independently of the code under test. If the vector file used the same builder, a field-order mistake in it would produce matching garbage on both sides and pass.

Other callers have to follow. The sync cycle tests switch to the protocol functions and to the aggregate form of `OperationStatement`, and `CloudDevice` records become `DeviceRecord` elsewhere. The device directory verifies certificates through the protocol layer. The cloud service's `SignatureHolds` builds its statement through `protocol::OperationStatement`, with the asset ids passed straight through instead of copied into a `json::Array`. I still need to look for any remaining includes of the old sync or cloud statements headers and remove them.

The check that matters is that regenerating the vectors produces byte-identical output to before. Identical output proves the shared encoder matches the old one, including the non-ASCII `"é"` payload and the nested asset-id array. `CheckStatements` must still accept the two valid signatures and reject the enroll signature paired with the operation fields. `CheckLog`'s refusal reasons, such as "sender", "epoch" and "signature", must come out the same for the tamper-before and tamper-after packets. A tamper after signing should fail at "signature". A tamper before signing carries a valid signature, so it should get past that check.